The test script language can press dialog buttons and run commands, but it has no way to work the page strip. A script cannot move a page up or down, turn, delete or retake it. Without that, the strip cannot be exercised in automated runs. Scripts should be able to select a page by number, invoke one of those actions, wait a bounded time until the strip accepts it, and report the outcome.

ParseScript reads each line as a verb plus an argument. For press it splits out two numbers, stores them in control and number, and accepts the line only when both parse and nothing is left over. I want a strip verb that takes three tokens: the action, a page and a millisecond bound. It follows the same pattern. The action goes in argument, the page in control, the bound in number. The line is valid only if the action is one of up, down, turn, delete or retake, both numbers parse, and there is no trailing token. Reusing the existing fields keeps ScriptStep small, but the comments on those fields need updating.

The runner also needs a Strip kind and a retry loop like Press that polls CPageStrip::Act every 50 ms until it succeeds or the deadline passes. Tests should cover an unknown action, a missing or non-numeric page or bound, and an extra token, all of which must be rejected. A well-formed line should fill argument, control and number correctly.